Dialog and toolbar buttons have no keyboard mnemonics, so they cannot be pressed with Alt+letter. Every dialog's OK and Cancel buttons, and the main window and options buttons, should have underlined access keys that work. Button widths should still fit the visible caption.

AddOkCancelRow builds the shared OK/Cancel row, and it passes the plain captions " OK" and "Cancel" to MakeDialogButton. Because these captions have no ampersand, the buttons get no Alt shortcut. I plan to mark "&OK" and "&Cancel" here, and I'll keep the leading space on OK so the glyph spacing stays the same. Dialogs that later rename BOK with SetCaption, such as "Add tag" and "SAVE", need the same treatment in their own files, along with the options and main-window buttons. I have to choose letters so that no two buttons in the same window share one. That is why "Remove tag" uses the e and "Preview Compressed" uses the m.

With an ampersand in the caption, any place that measures width with horizontalAdvance would count the '&'. So those places should measure components::StripAccelerators(caption) instead. Whether TrsFlyOverButton draws the underline and handles '&&' still needs a look. A test should check that Alt+O triggers OK, that Alt+C triggers Cancel, and that widths are measured without the '&'.